Several test fixtures that drive the real PDF library each build their own PdflibWrapper by hand. Each one repeats the package path, the "10_0_0" version, the three search folders and the Plop factory. A change to any of these has to be made in every copy. The setup should live in one shared place that all these fixtures use.

In the image-document fixture, SetUp builds the package path from KJ_APP_DIR plus the pkg_pdflib package directory. It then creates a PdflibWrapper around an _Pdflib for "10_0_0", passes PdflibSearchFolders with the temp dir given three times, and adds a lambda that makes a PlopWrapper over _Plop. The block fixture's newWrapper and the resource-merge fixture's freshWrapper contain the same construction almost word for word. The resource-merge fixture differs in capturing `this` for a package member and in passing work.path() rather than dir.path(). The duplication is the problem.

I'll add a test helper, testing::realEngineWrapper, in a real_engine.hpp header. It takes the directory path and returns the unique_ptr. Each fixture then calls it with dir.path() or work.path(). A common base fixture would fit less well, because these fixtures already derive from different bases such as ImageTokens and BlockFixture. Once the resource-merge fixture stops using its package member, that member can go. The helper must keep the same three-folder arrangement and still build the Plop factory lazily, so behaviour stays the same. The existing tests are the check that it does.